The built-in demo device gives both sides' nozzles the same addresses, 1 and 2, so the second side's nozzles clash with the first side's. Nozzle addresses should be unique across the whole demo device, so the demo config resembles a real device.

The demo device gives side 2 the same nozzle addresses as side 1. The expected text output of the CLI `config` command for the demo device shows "Рукав 1: адрес 1" and "Рукав 2: адрес 2" under both sides. Anything that looks up a nozzle by address alone would then find two candidates, which a real device would not allow. I plan to number side 2's nozzles after side 1's, giving addresses 3 and 4. I will not change side 1, or the side addresses, channels, protocols and modes. I also do not want to key nozzles by side plus address, because that would hide the clash rather than remove it. The change belongs in the demo builder in sim/demo, probably.

The `Cli.ConfigOfTheDemoDevice` test pins the exact text output, so its expected string for side 2 has to read addresses 3 and 4. The `--json` expectation further on probably needs the same update, and I still need to check it. Separately, this test file includes apps/cli/setup_guard.h. I need to point it at apps/cli/stop_signals.h instead, since the declarations it relies on probably now live there.